Opening a reference table for matrix editing ("&Matris Yazımı") reads a table of any size the general data-file limit allows, even one too large for the editing window to hold. A table that is too large should be refused before it is read. The message should say why, and the file should stay untouched.

Right now ReferenceMatrixEdit::open calls FileFingerprint::read, and that reads through readRegularFile with the fixed kMaxDataFileSize cap. When the read fails, plainFileRefusal(existing) explains the failure. So the only size bound on a reference table is the generic data-file one, not the smaller amount the window can actually work with. My plan is to give FileFingerprint::read a maxSize parameter that it passes on to readRegularFile. Then the window can pass kMaxReferenceTableSize to it and to plainFileRefusal. The refusal would then say "dosyası çok büyük..." instead of reading the file or giving only the bare open error. Putting the cap in the read itself means the file is refused before any bytes are loaded. A size check after reading would not give that.

Every other caller of FileFingerprint::read still has to pass kMaxDataFileSize, or get it as a default. I also need to check that plainFileRefusal takes a limit. The edge case is the boundary. A file exactly at kMaxReferenceTableSize must still open with its records intact, and one byte more must be refused with a single box. Sparse fixtures grown with QFile::resize make this cheap to test, both on the open path and from the menu. The menu test should also confirm that the file size stays unchanged.